The jump table in the graph window is clipped at the window's right edge. On wide networks, the nodes' own figures and the far columns are simply cut off. The table should show as many whole columns as fit, with the figures always after them. Where a smaller font would show every column, it should use that font.

Today jump_table_lines always builds every column from the place's first column to node_no, and the view clips each line to the window. So the tail, P, J, Volume and Self, disappears first. I want a most_columns limit, defaulting to UINT32_MAX so existing callers are unchanged. A limit of 0 is treated as 1, and it is capped at the columns left. I also want a companion that says how many columns fit in a given number of characters. Because every cell has one width, the companion can measure a one-column table: one cell width, plus the widest label and tail. It returns 1 however narrow the window is.

The view then tries fonts from jump_table_font(node_no) down to font_fixed_small. It keeps the first font that shows every remaining column, otherwise it stops at the smallest, and 'r'/'l' scroll the rest. Tests should pin the limited lines, the 0→1 case, and the counts at exact width boundaries for both forms.